Notes can carry tags, but there is no way to record the other names a note goes by. A user who thinks of a note as "Team trip" cannot find it by that name unless it happens to be in the title or body. Notes should hold a list of aliases that is saved in order, kept across reopening, and matched by search like tags are. Existing library files made by earlier versions must keep working: they should be upgraded in place, lose none of their tags, highlights, tasks or speakers, and then accept aliases too.

The item lists live in one table, item_lists, keyed by item, list and position. The list column has a CHECK that allows only 'tag', 'highlight', 'task' and 'speaker'. Storing aliases as another list there is the natural fit: they are ordered text per item, just like tags, and the text index already gathers lists into its extra column. The CHECK is what stops it. A new file only needs 'alias' added to the CREATE statement, but an existing file keeps its old constraint. SQLite has no way to alter a CHECK, so a plain ALTER like the ones used for failure or made_with won't work.

So I bump kSchemaVersion to 5 and add a step in migrate that runs when the found version is between 1 and 4. It renames item_lists aside, creates the table again with the wider CHECK, copies the rows over by naming the columns, and drops the old table. This runs inside the same transaction as the other steps. I copy rows rather than delete them so that no list a user already has is lost. The foreign key and WITHOUT ROWID have to match the fresh-file definition exactly. Otherwise migrated and new files drift apart. The new-file CREATE needs the same 'alias' entry, and the header comment should describe version 5.

The test builds each older version from today's schema by taking away what it lacked. Every version from 1 to 4 now also has to rebuild item_lists without 'alias'. The test should confirm that this downgraded file actually refuses an alias insert, so it really is old. After reopening, a note's tags should still be there, setting aliases should round-trip, and a search for a word in an alias should find the note.